The executable patch applier only works on a finished patch held whole in memory. The differ wants to prove a patch while it is still being made, reading its control, difference and extra blocks from wherever they are produced. That way a patch is checked without first being assembled into one buffer.

Today ApplyExePatchToSink takes the whole patch as PatchBytes. It reads the header and transform, prepares the projection of the old file, and then finds the control, difference and extra blocks by offset inside that same buffer. It wraps them in MemoryBlock before calling ApplyPatchStreams. The block lookup and the projection setup are tied together, so a caller that has the blocks as streams, such as the differ, has nowhere to plug them in.

I'll declare a second entry point in the header. It takes the parsed header, the transform bytes and size, the inner length (ExeInnerLength), and a PatchSources holding just the three blocks. The old file and old size stay unset and are filled from the projection. ApplyExePatchToSink then becomes a thin wrapper that builds MemoryBlocks. I prefer this to adding a second projection path, because one body keeps both routes identical. A test should check that the wrapper still rejects a bad header or transform. It should also check that both entry points give the same output for one patch.